The table windows disagree on how many rows a table has, and they handle a bad ROWS keyword badly. The table display, the index window and the plot each read ROWS their own way, with different fallbacks and warnings. A ROWS that is present but gives no usable count, such as text, a number too large for a long, or a negative number, is either treated silently as missing or reported as "no ROWS keyword", which is false. All three windows should decide the row count the same way. When ROWS is present but unusable, the user should be told which table it is, what is wrong and how many rows are shown.

Today `get_table_key_words` sets `row_count` to 1, then tries `kwd_long` on ROWS and falls back to RECORDS. The plot's `table_rows_of` uses `KyKwdValuetoLong` on ROWS of the table only. `open_table_size` tries ROWS on the table, then on the label `l->lp`, and then RECORDS on `l->op`. None of them tells "absent" apart from "present but unreadable". A ROWS of "abc" therefore falls through to RECORDS or 1, and at most the user gets the "This table has no ROWS keyword" and "No ROWS or RECORDS keyword found" warnings, which misdescribe the label. A negative ROWS is probably accepted as read. The open-table path later clamps it with `std::max(0L, ...)`, but the others may not.

I will put one rule in this file that every caller uses. `count_keyword` first checks with `OdlFindKwd` whether the keyword exists on that node. A missing keyword leaves the fault empty. If the keyword exists, it asks `KylKeywordFault` why it gives no whole number, rejects negatives with a sentence built from `KylNodeWords`, and only then stores the value. `cv_table_rows` takes ROWS from the table, then from `also` (the index window passes the label). It does not consult `also` when the table's own ROWS is faulty, because a bad value must not be hidden by a good one elsewhere. After that it tries RECORDS of `records_of`, else 1. For a fault, it fills `said` with one box's worth of words, including the rows actually shown. For a plain absence, it sets `missing` and `no_records`, so each caller keeps its existing warnings and its own gating, such as `say` or `timed_browse`. Nothing is posted from here, which lets callers prefix the message with their own window name.

Callers to update: `get_table_key_words`, the plot's `table_rows_of`, `open_table_size`, and the table listing in `cv_get_table_info`, which should post `said`. Tests should pin down these cases:
- ROWS "abc" with RECORDS 5 gives 5 rows and a non-empty `said` that mentions 5 rows.
- A negative ROWS gives the "not a count of rows" wording.
- Missing ROWS and missing RECORDS give 1 row with `missing` and `no_records` set.
- In the index window case, a table without ROWS whose label has ROWS takes the label's value.